Building with shadowing warnings turned on flags several constructors whose parameters share names with the members they initialise, such as the scan pipeline, the stop-aware progress, the folder walk, the task group and the classifier. We want a clean build under those warnings with no change in behaviour, so real warnings are not buried in noise.

Today `TStopProgress` takes a `std::stop_token Stop` and initialises the member `Stop` from it. `TScanPipeline` takes `TScanRules Rules`, moves it into the member `Rules`, and then passes `this->Rules` to `Walk`. That `this->` is the only thing stopping `Walk` from seeing the moved-from parameter, which is fragile. The same parameter-hides-member pattern appears in `TFolderWalk`, `TTaskGroup` and `TClassifier`. Each one is correct now, but the compiler warns on all of them. I will rename the parameters (`Token`, `ScanRules`, `HomeFolder`/`WalkRules`, `On`, `List`) rather than suppress the warning, because renaming also removes the moved-from trap.

The pipeline's declaration in its header must get the same parameter name so the two stay consistent. Member order matters: `Rules` must still come before `Walk`, and `Chunks` before `Done`. I am not changing that order, but I should check that nothing else depends on the old names. A test should confirm the scan still walks using the given rules, and that the build passes with shadowing warnings treated as errors.